On the shaped overlay panel, a crack's rendered picture lives only inside its window, and the scene frame's picture stays empty. Cracks that look unchanged should carry their rendered picture in the frame from one frame to the next. The picture should be re-rendered only when the crack's opening or seed changes. Windows should be reshaped only when that picture actually changes.

Right now updateCracks pairs shown_.cracks with next.cracks through match, and each CrackWindow remembers the progress and seed it last drew. When there is no window, or the progress or seed differs, it renders a QImage with CrackRenderer and either sets it on the window or creates a new dithered window. That image never reaches the SceneFrame, so the OverlayImage in SceneImage stays empty. OverlayImage already has a version field that a drawing path can compare against. I want the picture to live in the frame instead.

My plan is to have the scene carry the picture forward. A helper next to layoutScene matches the two frames and copies image and painted from the old crack whenever progress and seed are equal. A version of 0 then means "not rendered", and in that case the panel renders the picture and stamps it from a panel-wide nextVersion_ counter that starts at 1, so a real picture never has version 0. CrackWindow stores only that version, and a window gets setImage only when its version differs. This means updateCracks has to take next by non-const reference.

Some cases need checking. A crack with no placement should still get no window. A kept crack whose seed changed must be rendered again. A test should check that an unchanged crack keeps its version and image across frames, and that a change in progress or seed produces a new, non-zero version.